When I edit a voice in the QS300 window, the computer keyboard still plays whatever bank and program the keyboard track had, so I cannot hear the voice I am tweaking without setting that up by hand. While the QS300 window is in front, the keyboard should play the voice being edited and follow when I pick another voice. When I go back to the main window, the keyboard's own bank and program should return.

Today the QS300 window only selects the voice in the voices model. It never touches the keyboard track's BankMsb, BankLsb or Program, so playing from the computer keyboard ignores the edit. I want the form to report activation changes and voice picks through a callback. It gets the slot when it comes to the front or another voice is activated, and -1 when it loses focus. A flag keeps repeated activation events from sending the same call twice, and stops a voice pick from redirecting the keyboard while the window is in the back. Whoever owns the sequencer probably wires that callback. It has to save the keyboard's previous bank and program before switching to bank 63, LSB 0 and the slot, and restore them on -1. That wiring still needs a look.

The test should set the keyboard to BankMsb 8 and Program 20, then open the window. It checks that the keyboard reads 63/0 with the current slot, and follows to 4 when voice 4 is chosen. It then activates the main form and waits, since activation arrives asynchronously, until Program is 20 again and BankMsb 8. I'm also bracing a single-line `if` around an EXPECT_EQ in an earlier test. The gtest macros probably expand into if/else and can trigger dangling-else warnings.